PDF export only handles TrueType fonts well. Text in a CFF-outlined OpenType font gets no embedded program, and a font with neither kind of outline cannot be embedded at all. Such text should render correctly in the PDF: CFF fonts embedded, other fonts still looking right.

Today every face in PdfFonts gets a FontDescriptor, a ToUnicode stream and a CIDFontType2 descendant. It only gets a font program if the TrueType subsetter returns one. A CFF-outlined font therefore ends up referenced but not embedded, and a Type 1 or similar font cannot be represented at all. I want each Face to record once, at creation in of(), whether it has "glyf" or "CFF " tables. That flag goes in a bool in Face, exposed through a const embeds(resource) accessor. PdfCanvas can then decide per run whether to emit text operators or fill the glyph outlines as paths.

finish() has to skip descriptors, ToUnicode and font dictionaries for non-embedding faces. CFF fonts need FontFile3 /OpenType, which means bumping the header to PDF 1.6, and a CIDFontType0 descendant. Tests should cover a CFF font and a font with neither outline table. For the latter, check that no font resource is written and that the glyphs appear as filled shapes.